The weapon shop, the hire screen and the crest-training screen each carry their own copy of the same refusal sequence: a sound, a notice with an OK button, then the list redrawn under its title. These copies can drift apart. All three should share one behaviour, and what the player sees must stay the same.

In the weapon file, RefusePurchase plays sound kSeRefusal (18) and redraws the cursor. It then shows the message modally at kMessageY with the OK button, and returns -1 if that call returns -1. Otherwise it redraws the list screen with kWeaponTitle and returns 0. RefuseHire repeats this with kHireTitle. PickCrest inlines the same steps for kNotEnoughGold with kCrestTitle. Only the title and the message differ, so I'll add one shared RefuseWithNotice(message, title), declared in the header next to the recruit functions, and have each caller forward to it. I'll keep the thin RefusePurchase and RefuseHire wrappers so their call sites stay as they are.

kSeRefusal is then unused in the weapon file, so its constant goes. The hire file still defines its own copy, which probably needs a look. The -1 propagation on close and the 0 return must stay exact. A test should check, for each of the three screens, the sound number, the message ID, the title passed to the redraw, and the -1 path when the window closes.